The help window keeps its own copy of each toolbar picture's artwork name and tooltip, so it can drift from the browser window. The help rows should show exactly the artwork and tooltips the browser window's toolbar uses, taken from one source.

Today the help window's row table holds literal artwork names and tooltips such as "back"/"Backward", which repeat what the browser window already defines. Picture takes artwork, drawing mode and tooltip in its constructor, so a row builds its picture from those copies. Now that Picture can be default-built and given its artwork later through SetArtwork, and PlaceControls works from a control table, each row can point at the matching form1 image. I'll take its artwork and tooltip from there. The row constructor's order becomes artwork, tooltip, drawn, caption, so the two browser-derived values come first and the help window's own choices follow. The Drawn mode stays per row here, because the help window stretches some pictures the toolbar may not.

FixedSizeLabel no longer belongs in this header. The shared controls header now describes itself as holding label helpers too, so it probably moves there. This header then needs that include, and the .cpp that defined its vfuncs needs checking. Picture::Draw now returns early when it has no artwork, so a row picture shows nothing until SetArtwork runs. A test should pin down that every help row's tooltip and artwork equal its form1 image's, and that each keeps its stated Drawn mode.